When PersonAddBuff is given a count below 1, the fatal report currently carries our own description, "the buff's count (…) must be 1 or more". It should be the command's bare report, with no error number and no description, the same as PersonAddActualStatus with turns below 1. Scripts should see one consistent report for both.

Today addBuff, on step 1, converts the field with toWhole16(leadingField(call.fields[4])) and then reports a fatal error if the result is 0 or less. The report passes a description that quotes the field. PersonAddActualStatus gets the same treatment in its own file. It checks leadingField(call.fields[3]) directly and, after this work, reports with an empty description. For PersonAddBuff I want the same shape. I test the raw leadingField value before any conversion and pass an empty string as the description. That way the check reads the way the status command's does, and it does not depend on what the 16-bit conversion does to the value. I am not sure how toWhole16 treats out-of-range values, so I should look at that separately.

The tests should pin down the exact dialog text for "PersonAddBuff#1,1,Guard,1,0=". It should be the 04-9-PersonAddBuff-1 heading and the generic line, ending in "(0):" with nothing after it. The status command's text should be pinned the same way. A simulation test should run both commands from a passive and expect exit status 3 with the bare report.